The console installer wires up its own run: it builds the analytics sender, reads the runtime flags, creates the installer manager and services, logs the start-up event, and judges success from its own mix of manager state and a "failed" flag set when the failure alert appears. Its shutdown path repeats the analytics and deferred-quit logic by hand. This copy can drift from the rest of the installer. I want the console entry point to use the same shared run setup, start-up, termination and outcome handling, with the same options, prepare-only mode and exit codes.

Right now `main` starts from `ServerConfig::fromBuild()`, lets the options change it, and then assembles everything itself. It creates an `Analytics` from the servers, a `ConsoleApplication` that holds that analytics, the flags from `runtime_config::readFlags()`, and a `WebInstallerManager` built through `makeInstallerServices`. Then, in a single `loop->async` block, it logs the window-display event, starts the background download and, unless `prepareOnly` is set, taps install. Success means the state is `finished` and `application->failed()` is false. That flag comes from matching the failure alert's message key in `runCriticalAlert`. `ConsoleApplication::terminate` also has its own copy of the installed/reinstalled/closed analytics event and the one-second fallback quit.

I want the console to use the shared run instead. The configuration comes from `InstallerConfiguration::fromBuildAndEnvironment()`. I keep `servers` as a reference into `configuration.servers`, so the option parsing still changes what the run is built from, and the run is only built after parsing. `makeInstallerRun` gets the console as its shell plus hooks: no main window to close, and a quit that calls `console->quit()`. The console attaches to `run.lifecycle` and becomes the manager's delegate. `terminate` in the console shrinks to asking the lifecycle for termination, and the console's alert-key check and its own analytics go away. I'd rather do this than keep the console's logic and just share the services factory, because the termination and outcome rules are exactly where the two paths would drift.

Ordering is the delicate part. `run.lifecycle->launch()` replaces the display log and download start, and the install tap is queued afterwards with `loop->async`. I need to confirm that `launch` starts the download before the tap runs, whether it acts at once or queues its own work. The closure captures `run.manager` by value, not the old by-reference capture. The exit code now comes from `run.lifecycle->outcome().installed()`, so that outcome has to treat the failure alert as not installed, as the old `failed()` check did. I should check that it does. Prepare-only mode still waits for `sawReadyToInstall()` or `shouldQuit()` on the console.

Tests should pin down the exit codes. A clean install returns 0, a digest mismatch ending in the failure alert returns 1, and prepare-only returns 0 once the package is ready. The pipeline test moves to `InstallerConfiguration`, `makeAnalytics` and the new factory signature, and it should show that the failure alert offers the disk image only after its look-up has answered.